Two editor tests each turn the X server's raw screen pixels into a JUCE image with their own copy of the same loop. The copies have drifted: one accepts any non-empty grab, the other insists the pixel count matches the area. Screen capture into an image should live in one place and behave the same for every test.

Right now the built-plugin test defines its own grabScreen, taking a juce::Rectangle. It calls grabScreenRgb and returns an empty image only when the result is empty. It then fills an RGB juce::Image pixel by pixel, OR-ing 0xff000000 into each value. The drag test's windowPixels repeats the same loop over c.getScreenBounds(), but it rejects any result whose size is not width times height. A short but non-empty grab would therefore make the first test read past the end of the vector, while the second returns a null image. I am moving the conversion into a shared header, replacing the ScreenGrab.h include in both tests, so that neither keeps its own copy.

The shared grabScreen should take the stricter guard, the size check, so a partial capture always comes back as a null image. windowPixels then reduces to calling grabScreen on the component's screen bounds. The local definition in the built-plugin test's anonymous namespace has to go so it does not clash with the shared one. Other users of grabScreenRgb still need a look. A test should pin down two things: a capture of a shown editor comes back at the requested width and height with opaque pixels, and a failed grab yields a null image.